When a start finds its meeting-point name already taken but nobody answers, the stale entry is deleted unconditionally. That can destroy an ordinary file that happens to have that name. Only a leftover socket should be cleared. Also, checking the instance a second time in the same process should not disturb the one already serving.

Today, when `listen` fails and the probe connection gets no answer, the code assumes a dead instance left its socket behind. It calls `QLocalServer::removeServer(name)` and listens again. `removeServer` just unlinks whatever sits at that path, so a regular file or anything else with that name would be deleted. I want to `lstat` the path first and remove it and retry only when `S_ISSOCK` holds. I use `lstat` rather than `stat` so a symlink is judged as itself and not by what it points to. If the entry is not a socket, `ok` stays false and we return false, and this start runs alone. That fits how the function already handles failure. The file needs `<sys/stat.h>`, which is probably not included yet.

Separately, `CheckInstance` can be called again after this process is already serving. Repeating the server setup then makes no sense, so an early `IsServing()` return of true covers that. Tests should pin down three things. A regular file at the name must survive and the start must run alone. A stale socket must still be replaced. A second `CheckInstance` in the serving process must return true.